Resizing a column starts a delayed save of the column layout. If that save comes due while a reload or delete runs behind the progress window, it reads the record lists while they are being emptied and refilled. It should wait until the job has ended, then save as usual.

Today the view's single-shot timer, with a 400 ms interval, calls SaveColumnLayout directly when it times out. A progress-window job such as a reload or a delete runs on a worker while the user interface thread keeps handling events. The timer can therefore fire in the middle of that job. The save then reads the lists that the job is replacing. I could stop or restart the timer around each job, but that would need touching every job that starts one. Deferring in the timeout handler through CBasicProgressBar::RunWhenIdle, with the view as context, covers all of them. That helper runs the save at once when no job is running. Otherwise it queues the save until the outermost job ends, and it drops the request if the view is destroyed first.

I give the timer an object name so a test can find it. The test resizes a section inside a DeleteRecords job and waits until the timer is no longer active. It then checks that the column-info table still has no row for the user while the job runs, and that one row appears after the job ends.